View tests install the process-wide text rasteriser with a call that never undoes itself, so it leaks into every test that runs after. Section-plane cuts have no test-side installer at all. Tests need both hooks in place only for their own duration, then restored, so results do not depend on test order.

Right now a test calls InstallTextRasterizer, which keeps a static CTextRasterizer and passes it to SetTextRasterizer. Nothing ever puts the previous hook back. Because the rasteriser is a static shared by the whole process, any later test sees it installed, and results can depend on which tests ran first. In this tile-rendering test, TheViewNameIsWrittenOnceAtTheTopLeftOfATiledImage makes that call before it sets up the top view. Section-plane cuts also need the drawing layer's CSectionPlaneSlice::Create factory, and tests have no scoped way to install it.

I'll use the existing CHookScope from support/HookScope.h and wrap it in small RAII types kept in the view test support header. TextImagesInstalled owns its own rasteriser, so that object lives exactly as long as the hook. SectionCutsInstalled installs the slice factory. In this test a local TextImagesInstalled replaces the call. InstallTextRasterizer then goes away completely, and every caller moves to the scoped type or installs the hooks directly. Tests should check that GetTextRasterizer returns the scoped instance while the scope is alive.